The sheet template format cannot describe poster tiling. Every side is always read as the front or back of a sheet. A cell with a clip box cannot say that it shows only that part of its page. A side cannot carry its own margin text, such as "row 2, column 3".

I want three additions to the template. A top-level "one_sided" flag makes every side a sheet of its own. A cell's "part" flag marks that it shows only its clipped part of the page. A side's "label" gives "text", "at" [x, y] and "width".

Each must be refused with its path and a reason when it is wrong, like the other keys. Printed templates must also read back unchanged.

The reader builds a SheetTemplate from JSON and names the path of anything it refuses. At the root it accepts only "template", "doubled", "sheet", "sheets" and "sides". A cell accepts "page", "rect", "turn", "at", "scale" and "clip". A side has a fixed set of keys with nothing for text. The boolean check appears three times inline, for "where_present", "dashed" and "doubled", each building the "is not true or false" message by hand. The cell's "at" point is also checked inline, against "is not [x, y]", with CoordinateAt applied to each item.

Poster output needs three things the format cannot say today. The first is that sides are independent sheets, not front/back pairs. The planner derives sheetNumber as index / 2 + 1 and marks odd indexes as backs, so it needs a one-sided switch. The second is that a clipped cell shows that part of its page alone. The third is a per-side tile label. The slug line comes from job settings and is the same on every side, so it cannot number tiles. A label that is stored per side and placed through the slug machinery fits better.

I will adopt two small helpers, since the new keys repeat work that is already done inline. FlagAt covers the two new flags and the three existing ones, and the refusal text stays the same: the path, the shown value, and "is not true or false". PointAt covers the cell's "at" and the label's "at" with the same "is not [x, y]" message and the same coordinate bounds. Adding a third and fourth copy of those checks would invite the messages to drift apart.

Some edge cases need care. "part" only makes sense when the clip kind is Given, so I read it after "clip" and refuse it with "needs a clip box" otherwise. That covers a missing clip and also "clip": null, which sets the kind to None. A label needs all three of its keys and refuses any others. Its text must be a string no longer than kMaxSlugLength bytes, which probably comes from the press sheet header; that is why I include it, and <tuple> for std::tie. Its width is bounded by 0 and kMaxTemplateCoordinate.

Other parts must change with the reader. TemplateCell gains `part`, TemplateSide gains an optional label, and SheetTemplate gains `oneSided`. The planner passes oneSided into PlaceSide, sets showsPart on cells with a given clip, and places the label after the press items so that it takes the slug's place. The printer writes "part", "label" and "one_sided" back out so that templates round-trip. I should check that its OneSided test, which requires more than one side, agrees with what the reader accepts.

Tests should pin each new refusal to its exact path and message. Those are: "sides[0].cells[0].part: needs a clip box", "sides[0].label.text: 7 is not a text", "longer than 500 bytes" for a 501-byte text, and "one_sided: \"yes\" is not true or false". The existing "dashed" refusal should keep its message after moving to FlagAt. A round trip through printing and reading should preserve all three additions.